The scene state (the height map, camera, look-at point, water level, height-field type and the sixteen object lists) has moved behind a single document object. The redraw, relief and zoom-scroll benchmarks still poke those fields directly on the scene and on the program values, so they no longer build. I want these benchmarks to set up the same scenes and measure the same work as before through the new ownership. They should not time any change-tracking bookkeeping, so their numbers stay comparable with earlier runs.

Today setUpScene fills a Scene by hand. It assigns baseImage from paletteImage, calls setMapSize and writes the camera and lookAt members. It sets waterLevel on ProgramValues and appends to scene.objects[t]. BM_Relief8192 passes the Scene to commitHeightField, writes scene.hfType and hands scene and values to buildShownMap. BM_Redraw4096 reads the objects counter from scene.objectCount(). None of these members or signatures match the document-based layout any more. The tests and the other benchmark in the same refactor now go through s.document() with setCamera, setLookAt, setWaterLevel, setHfType, append and objectCount. Functions like buildShownMap, borderHit and viewPolygon now take the document rather than the scene.

The fix is to route every piece of map and object state through scene.document(). The map goes in with setMap(paletteImage(kSide, kSide)), which should replace both the baseImage assignment and the separate setMapSize call. Presumably the size now comes from the image, so I will check that setMap derives it that way. Camera and look-at are set as whole ScItems. The water level moves onto the document, so setUpScene no longer needs a ProgramValues parameter. Objects are appended by type index. The display flags showWater and showView, and viewImage, stay on the scene. That matches the test fixture, which still sets s.showWater and reads s.viewImage.

For the scene type I will use UnrecordedScene rather than Scene, as the other benchmark file does. The document probably records each edit for undo or change reporting. Recording a hundred thousand appends, or every setter during setup, would add memory and time. That cost does not belong to what BM_Redraw4096 or BM_ZoomScroll4096 are meant to measure. I could keep a plain Scene and switch recording off some other way, but the existing variant already expresses "no recording" and keeps the benchmarks symmetrical with the fill benchmark.

The callers still need ProgramValues for showOrder, redraw and zoomTo, so values stays local in those benchmarks. It simply stops being passed to setUpScene. In BM_Relief8192, commitHeightField and setHfType(PngMap) go to the document and buildShownMap loses its values argument. The ProgramValues there then becomes unused. I may drop it, or at least make sure it does not trigger an unused-variable warning under the project's flags. The static_cast<std::size_t>(t) on the type index stays, since append takes the index first.

One ordering point: setMap should run before the camera and look-at are set. If the document clamps or validates positions against the map bounds, setting them against an empty map could move them. That ordering still needs a look in the document code.

There are no assertions here. The check is that everything compiles, that the "objects" counter in BM_Redraw4096 still reports 16 × 6250 = 100,000, and that the zoom-scroll setup still lands at the same zoom and pane size. Timings should stay close to earlier runs. A large jump in redraw time would suggest that recording or copying crept into the setup or the timed loop.